The sources do not match the project's automatic formatter. Running it over the tree rewrites many files. In this test helper, the QF_CALL and QF_DECORATED_CALL macro bodies and some long Quelmar_FI_VendeItem argument lists are laid out by hand in a way the formatter does not produce. The other sources have the same kind of drift in access specifiers, case labels, short functions and concatenated string literals. We want the whole tree to be exactly what the formatter emits, so that a formatting pass or check is a no-op and later diffs carry only real changes.

Right now this file defines QF_CALL and QF_DECORATED_CALL by hand. The continuation backslashes are aligned at a wide column, and the `#name "(" #__VA_ARGS__ ")"` line is indented inside the `Call {` initializer. The two Quelmar_FI_VendeItem entries in posCalls wrap their arguments early, putting "2490" and "%" on the second line. None of this matches the formatter's output. The other files drift in their own ways: `protected:` without the configured offset, one-line `case` labels, one-line function bodies, and adjacent string literals packed onto one line. Nothing here is a behaviour problem.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune or fence regions off from formatting. The macros come out a bit odd: the line starting with `#name` is pulled to column 0, and the closing `}` loses its aligned backslash padding. I could wrap the macros in a region the formatter skips, to keep the hand layout. But that leaves an exception someone has to maintain and explain, and the rest of the tree gets no such treatment. Accepting the formatter's output everywhere keeps a single rule.

The main thing I must confirm is that nothing changes meaning. The `#name` at the start of a line is still on a backslash-continued logical line of the `#define`, so it stays the stringizing operator and does not become a new directive. The token sequence of both macros is unchanged. In the other files, splitting adjacent string literals across lines still concatenates them the same way. The escaped bytes such as "\xE3" and "\x1B" are untouched, and the case labels keep the same returns.

No new behaviour needs a test. The existing tests, including the ones comparing exact command bytes, must build and pass unchanged, and that shows the reflow kept the meaning. Beyond that, a second formatter run over the tree should leave every file as it is.